A Cloud Optimized GeoTIFF is kept as it is in place today. Its reason tells the user to run `gdal_translate -of COG` themselves, or to build the levels beside it with `--external`. A copy of a COG made with `--dest` probably gets its levels but may no longer be a valid COG.

I want two things:
- With `--cog`, the COG itself is written anew as a valid COG with its levels.
- A COG's destination copy is a valid COG as well.

In both cases the file keeps its own compression, predictor and tiles, and its levels match what gdaladdo makes. Otherwise users must reconvert by hand and lose the layout that makes the file useful.

Right now a COG built in place is refused with a reason that sends the user to gdal_translate or `--external`. The existing test pins that text for "cog.tif". That test also checks that a `--dest` copy of a COG gets three levels. It does not check that the copy still validates as a COG. A COG keeps its levels ahead of the full-resolution data, so levels added afterwards break that order. The whole file has to be laid out again once the levels exist.

My plan is to mark such a file in the plan (`plan.AsCog`) and refuse the append path for it. A COG is rewritten as a whole, so only a working copy can take it. Levels are built on that working copy as for any other file. When gdaladdo ends without failure, a second tool run writes a COG from the working copy into a temp file beside it (`BeginCogLayout`). That file then becomes the working copy and the result.

I considered letting gdal_translate make the levels itself. I rejected it because the levels should be the ones this tool's gdaladdo run makes, with the chosen resampling. The COG writer lays out the overviews it finds on the source. The creation options come from the source file (`CogCreationOptions`), so its compression, predictor and block size carry over.

Edge cases:
- If gdal_translate exits badly or is killed, that becomes a `CogNotWritten` reason naming the user's file, not the temp names.
- Even after a clean exit, I reopen the result. I check that it declares the COG layout and has enough levels.
- gdal_translate can leave `.aux.xml`, `.ovr.tmp` or `.msk.ovr.tmp` files beside what it writes. These must be removed both on success and in `DiscardWork`. `DiscardWork` also has to reset the COG flag and options.
- Creating the temp file can fail. That settles the row as failed with `CannotCreateTemp`.

The GUI needs a setting that turns on the rewrite and is kept between starts. The in-place reason should name that setting.

In this file, the reason expected for "cog.tif" becomes the text that names `--cog`. A new test makes a 600×600 COG with DEFLATE, predictor and 256 blocks. It then makes a plain copy with gdaladdo average levels 2 4 8, to take reference checksums.

The test runs the batch twice: once with `--dest` out, and once with `--cog` in place. For both results it should check:
- GDAL's validate_cloud_optimized_geotiff script passes.
- The overview checksums equal the plain copy's.
- gdalinfo still shows Block=256x256, COMPRESSION=DEFLATE, PREDICTOR=2 and LAYOUT=COG.

It should also check that nothing tool-named is left except the copy's stamp, `.cog.tif.kelvory-stamp`, and that the temp folder is empty. A repeated `--cog` run should report only "up to date" for the file.